When the tool is given a directory, with or without -r, it searches every text it lists there. There is no way to limit that to texts whose names fit a pattern, or to leave some out. Users must either prepare file lists by hand or accept hits from files they do not care about. I want to name shell-style patterns (*, ? and [...]) for the names of the texts found in directories, with a leading '!' excluding matches, repeatable on the command line. Files named directly as operands should not be affected.

Right now `Expansion::directory` appends `sourcePaths(dir, listSourceTexts(dir))` without any selection, and then, when `m_recursive` is set, descends into `listSubdirectories`. Operands that name a file go down a separate path. So the one place where a name filter belongs is between `listSourceTexts` and `sourcePaths`. It should apply only to texts met inside directories, not to subdirectory names, and not to files the user names as operands. The test pins that last point: `root + "A.TXT"` passed as an operand is kept even though it fails `[a-z]*`.

I split the globs once in the constructor into included and excluded lists. A name is kept if the include list is empty or one pattern matches, and no exclude pattern matches. For matching I use POSIX `fnmatch` with flags 0 on the native byte form of the name, as the comment says: match by the names' bytes, the way the shell does. I considered QRegularExpression's wildcard conversion, but it works on QString. Names that are not valid in the locale encoding, like the "M\uFFFDrz" directory, would then be matched on replacement characters rather than on real bytes. That is also why patterns are converted with `nativePath`, not stored as QStrings. With flags 0, '*' can cross a leading dot, but hidden entries are probably already dropped when the directory is listed, so that needs a look but not a change.

`expandSources` gains a `globs` parameter. The caller passes `m_options.globs`, `CliOptions` gets the list, and the option table adds `--glob`/`-g`. The test should check ordering and depth, that patterns are applied in subdirectories (y.txt in sub/deep drops out), that an exclude overrides an include, and that operand files are untouched.